The paint stroke's state is currently a set of loose fields on the main window. The checks that a stroke still targets the selected texture, and the handling when that texture is replaced, are mixed into the mouse handlers. The stroke should be owned by the editor document so it can be tested apart from the window. The window tests must keep passing.

Today the window keeps Painting, StrokeTexture, StrokeMask, StrokeDabs, StrokeBrush and ApplyingStroke itself. Its mouse handlers start the stroke, apply dabs and end it, and they also detect that the selection moved or the texture was replaced. I am moving all of that behind the document's BeginStroke, StrokeDab, EndStroke and Painting calls. The window then only turns mouse coordinates into pixels, reads the brush from its controls, and redraws the changed rectangle and the 3D preview.

Once that is done, the window test that sets w.Painting directly has nothing real to set. Flipping a leftover flag would skip the very path the timer now asks about. So the test should start a real stroke through Document().BeginStroke on SelectedNode(), and assert that it succeeds, since the selection in that test is expected to be an editable texture. Then it calls EndStroke to finish. It should still pin down that the texture refresh timer does not redraw the preview while the document reports a stroke in progress. That probably depends on the timer reading Document().Painting(), which I still need to check.